When a save runs with more than one worker, every zstd item is compressed with capped search tables so that two compressors side by side stay within the save's memory budget. That cost is fine for small items, but large items such as an application's tree lose some compression (about half a percent) to the cap. Large zstd items should be compressed with the level's full tables, while the save's memory use stays within its existing budget. Smaller items, saves with one worker and Huffman saves should keep working as they do now.

Today `CompressZstd` calls `writer.Begin` with `workerCount_ > 1` as the second argument. As soon as the pipeline has two workers, every zstd job gets the capped chain and hash logs that keep two compressors within 128 MB. A lone compressor gets the level's whole tables only when the pipeline has a single worker. `NextTask` hands out coding tasks in job order, gated by whether the job is counted and, while jobs remain to count, by whether it is at most the one after the job being written (for two-pass Huffman). So any number of zstd jobs, up to the worker count, can be coding at once. That concurrency is why the cap has to apply to all of them.

The whole tables are roughly 94 MB. Two of those running together would break the budget, so a large job has to run with no other coding beside it. I plan to add a size threshold, 32 MB by default, as a constructor argument so a test can lower it. A predicate `WholeTables(k)` is true only for zstd, only with more than one worker, and only when the job's Size is at or above the threshold. I also considered lowering the worker count for the whole save whenever one big item is present. That would serialize every small item too and give up parallelism where the cap costs almost nothing. Gating per job in the scheduler keeps the small jobs parallel.

In `NextTask` I will track `running_`, the number of jobs being coded or stored, and `alone_`, which is true while a whole-tables job runs. A job becomes codable only when nothing is running alone. A whole-tables job additionally waits for `running_ == 0`. When a job is taken, `running_` goes up and `alone_` takes that job's `WholeTables` value. The decrement must happen however the task ends: normally, after an exception, or after `End`. So I will do it in a small RAII guard at the top of `RunTask`, followed by `notify_all` on `changed_` so that waiting workers re-check. Counting tasks pass a null pipeline to the guard, because they never took a slot. Counting probably happens only for Huffman, which `WholeTables` excludes anyway.

I also need to check that this cannot stall. Jobs are taken strictly in order through `nextJob_`. While a large job waits, every running job is an earlier one. The writer drains those in order, so each of them finishes and `running_` reaches zero, even if some are blocked on a full queue. Once the large job runs, later jobs wait only on `alone_`, which clears when it ends. `CompressZstd` then passes `workerCount_ > 1 && !WholeTables(k)`, so capped tables stay exactly for small jobs in multi-worker saves. With one worker `WholeTables` is false, and both scheduling and tables behave as they do now. The comments next to `kZstdChainLogMax` and in the header need to describe this new case.

Tests should build pipelines with a small `wholeTablesFrom`. One case mixes small and large zstd jobs across two or more workers. It should check that the output still decodes to the inputs and that no other coding task overlaps a whole-tables job. Another case raises an error in a whole-tables job and checks that the pipeline still reaches later jobs or stops cleanly instead of hanging. Further cases should confirm that Huffman saves and single-worker saves are unaffected, and that a job exactly at the threshold counts as large.